The calibration dialog and the picture-calibration code each build their own copy of two steps. The first is reading the plain weighted light curve of the picture along the measurement line. The second is finding peaks or dips on that curve with the right wavelength scale, linear or from the active calibration, and the right encoded full scale. The two copies can drift apart, and then the dialog would show different peaks from those used for snapping and automatic calibration. Both should share one definition, and their results should not change.

Right now CalibrationDialog::Refresh runs ComputeProfile on the session source and copies the y values of curves.All into m_curve. It then fills PeakOptions, setting Dips when the lamp is an absorption kind and EncodedFullScale from WeightedCurveFullScale. It picks CalibratedStepWavelength when there is an active calibration and LinearStepWavelength otherwise, and then calls FindPeaks. The picture-calibration file holds private weightedCurve and findPeaks helpers that do the same work, and PicturePeaks repeats the same choice between a calibrated and a linear scale. I am moving this into a shared measure header with two functions, PlainWeightedCurve(picture, line) and WeightedCurvePeaks(curve, line, optional calibration, dips). Every caller can then use them and the logic has one home.

In the dialog, Refresh shrinks to those two calls. It passes m_session.ActiveCalibration() straight through, and the helper takes the linear scale when the calibration is empty. In AutoCalibrate I compute params = line() once at the top and copy it into guess. Until now line() was called twice, and guess is changed under an active calibration, so the full scale has to keep coming from the unmodified params and not from guess. The Profile.h include goes away because the dialog no longer calls ComputeProfile directly. I still need to check whether anything else in the file uses it. In CalibratePicture the non-lamp path passes std::nullopt, which keeps the plain linear scale and dips off.

Tests should confirm that PlainWeightedCurve returns the same values as the curves.All y values from ComputeProfile. They should check that WeightedCurvePeaks matches a direct FindPeaks call for a linear scale, a calibrated scale, and dips mode. They should also check that PicturePeaks and the snapping in CalibratePicture give the same output as before.